The bug report window's status bar names the wrong SMTP server when a report goes to a different server than the last one: the old session's disconnect is reported with the new host. It also says "Disconnected" for a connection that was never made. Each status should name the server it concerns and say honestly whether a session existed.

Right now SMTPStateChanged reads SMTP.RemoteHost for every state. When a second report targets a new server, the client first ends the old session, but by then RemoteHost already holds the new address. So "Disconnecting…" and "Disconnected…" name a server that was never connected. Separately, a failed attempt, such as a closed port or a silent server, ends in Disconnected, and the form shows "Disconnected from SMTP server" although nothing was connected. I'll have the client carry the host on each state event, captured on the worker at post time, and expose it as StateHost(). Reading RemoteHost at handler time is wrong for the old session's states, because those events arrive after the property has already changed.

On the form, a sessionMade_ flag is set on Connected and cleared on Disconnected. Disconnected then picks the normal text or a new "Not connected to SMTP server: " message. The existing failure-case expectations for the closed and silent servers move to the new wording. A test should switch servers and check the whole status sequence, old host for the disconnect and new host afterwards. It should also go from a live session to a closed port and expect "Disconnected" for the old server and "Not connected" for the new one.